When a batch file is written, the check that the data belongs to the batch's insurer only looks at the first procedure row. A batch whose later procedures carry a different insurer code passes and would be billed to the wrong insurer. Every row should be checked, and the batch refused if any row differs.

In BatchFile::writeOne, after the rows are loaded and found non-empty, the code compares only rows->front().insurer with batch.insurer.trimmed(). If the first procedure matches but a later one carries another insurer, the batch is written anyway and that procedure goes to the wrong insurer. The check needs to cover all rows. I'll trim the batch insurer once and run std::any_of over the rows, failing on the first mismatch. That needs <algorithm>. A sort or grouping step doesn't fit, because the requirement is simply that no row differs. The refusal message stays the same, and the empty case is still handled before this check.

Tests already cover changing the insurer on every row of the batch. The new case changes only one later procedure (Vykon '21211' in batch '260301') to '201'. The test should confirm the run stops with the "jsou data z jiné ZP než 111." message and that the batch is kept.